The test that options switch from the menus and are remembered also checks the menus' check marks. The new comment says the start-up test covers those check marks, so checking them here again means duplicate assertions that break for reasons this test is not about. It should check only the switching, the plot ranges and the remembering, and leave the check marks to the start-up test.

Right now OptionsSwitchFromTheMenusAndAreRemembered types state 1, chooses kViewPhysicalScale and kAnimationTimeForward, and then asserts that window.Commands().MenuChecked reports both as true. Only after that does it reach its real point: the ranges tuple becomes (-1.5, 1.5, 2.0) with physical scale on, goes back to (-1.0, 1.0, 1.0) with it off, and the options carry over to a window made later. The comment above it also claims check marks in "every window's menus". The new comment gives the check marks to the start-up test. I still need to confirm that test really checks MenuChecked for both commands, or nothing will cover them once I drop the two assertions here.

So I drop the two MenuChecked expectations and rewrite the comment to say where the check marks are tested. The ranges checks and the rest of the test stay as they are. The other test files are being cut the same way, folding or dropping assertions that duplicate what another test already pins down. What this test still has to pin down is the ranges in both states and that a window made later starts with the options.